A creation that makes no reload try of its own still leaves the reload it marks due untried for up to a minute. Writing the mark counts as a try, or an earlier mark's recent try carries over. The first sender afterwards should try that reload at once, whatever came before.

Today mark_reload_due writes the mark under the settings lock and returns. The mark's modification time is what kReloadRetryInterval is measured against, and it serves as the time of the last try. A fresh write dates it now, so the mark reads as tried just now. A creation that made no try therefore leaves every sender holding back for the interval, even though no process has tried that reload. Existing tests work around this by backdating the mark with last_try_ago(fx, 61), and the hung-restart test should no longer need to.

I date the mark to the epoch right after writing it, still under the settings lock, using a new mark_never helper beside mark_now. I do not keep an earlier mark's time, because a new event must be told to the daemon whatever became of the earlier try. A separate record of tries is out, because the header promises no file of its own. If dating the mark fails, the mark is reported as unwritten. A creation that does try should probably still hold the next try back through its own marking afterwards, and that needs a look. The test should cover four situations before the creation: no mark, a try just now, one 30 s ago, and one 61 s ago. In each, the first sender tries exactly once, and the senders after it try nothing and say nothing.